Saving a store fails on file systems that cannot flush a folder. The record is renamed into place, but the folder flush then returns an error saying the operation is not supported, and the save is reported as unwritable. The user sees a failure even though the file system has already done all it can. A save should count as done and durable when the folder flush answers that it is not supported. Real flush failures, such as I/O errors or a full disk, should still be reported. An interrupted flush should be tried again, not treated as a failure.

Today the replace step gets its folder flush through `ReplaceOptions::flush_folder`, a hook that takes the folder path and returns only true or false. A false answer means the record has been replaced but is reported as not durable, and the save returns "capture_store_unwritable". The bool throws away why the flush failed. So on a file system that rejects fsync on a directory with EINVAL or ENOTSUP, the save looks exactly like one that hit EIO. A signal interrupting the flush with EINTR also counts as a failure.

To act on the reason, I am replacing the hook with `sync_folder`. It takes the open folder descriptor and acts like fsync: it returns -1 and sets errno on failure. The real code can pass fsync straight in, and tests can fake any errno. I could instead keep a path-based hook and have it return a richer status, but then each caller would need its own errno-to-status mapping. Keeping the fsync contract keeps that mapping in the replace code. After the change, EINVAL, ENOTSUP and EOPNOTSUPP count as durable, EINTR is retried, and anything else, such as EIO, ENOSPC or EBADF, stays NotDurable. ENOTSUP and EOPNOTSUPP may share a value on some platforms, so the check has to compile when they do. I also need to watch that errno is read right after the hook returns, before anything else can overwrite it.

Other callers set the old hook too. The reminders save test and the reminder pass test both inject a failing flush, and they need to move to a `sync_folder` that sets EIO. EIO still means not durable, so those tests keep their meaning: the record is replaced, the save reports unwritable, and the notification still shows. The existing capture-store failure test changes the same way. These tests now need `<cerrno>`. I will probably also reorder the includes in this test file so that "fifo.h" sits in sorted position. Any other users of `flush_folder` in the project still need a look.

The new test goes through each errno. For every case it checks the status, the `replaced` value (Durable or NotDurable), and that both the in-memory data and the file on disk hold the new record whatever the flush result was. A separate case returns EINTR on the first call and success on the second. It expects the save to succeed with exactly two calls, which pins down that the interrupted flush is asked again.